The test helper that makes a listener whose connects stay pending always binds 127.0.0.1 on a port the system picks. Tests of a host name that resolves to several addresses need such a listener at a chosen address and port, with existing uses unchanged.

Today `FullListener` creates a socket, binds it to `INADDR_LOOPBACK` with the port left at zero, listens with a backlog of 0, and reads the bound port back with `getsockname`. The client socket is getting the next resolved address tried alongside one that has not connected within `NextAddressAfter`. It has a single `Port` for all addresses. So a test probably needs a stalled listener on one loopback address and a normal server on another, both on the same port. For that the helper must take the address and port.

I give the constructor an address in host order, defaulting to `INADDR_LOOPBACK`, and a port defaulting to 0, and convert them with `htonl` and `htons`. With both defaults the bind is the same as today, so current callers need no edits. I mark the constructor `explicit` so a bare integer does not quietly turn into a listener. A port of 0 still means the system picks one, and `getsockname` still reports the real port. A bind that fails, for example on a port already taken, goes through the failure check that already exists. Binding addresses such as 127.0.0.2 may not work on every platform, so that needs a check where the tests run.